When a station loses its call server long enough for registration to fail, and the server later comes back, the server has forgotten which extensions the station was watching. The station should register those watches again on its own once it re-registers, without the application calling register a second time. Otherwise busy-lamp status silently stops arriving after an outage. I want the station, after recovering from a failed registration, to send the server the same watch list it had before, and to end up registered again. A test should prove this.

The operations peer test runs station 17 against a scripted CallServer hosted by test::ServerHost. The script answers a registration request with a reply carrying the token and the current flags, and it produces call events. The only test builds the server, checks that it is ready and that the network is isolated, starts the client, and records the station's local address as the script's host, all inline. Nothing in the script can make the server stop answering, so there is no way to drive the station into QAPI_REG_FAILED and then let it recover.

A second test needs the same startup, so I am moving it into a protected helper, startAgainstTheServer. It uses ASSERT_TRUE and ASSERT_NE inside a void function, which only returns from the helper when a check fails. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops right there instead of carrying on with a null client. The existing test keeps its behaviour and only calls the helper.

To simulate an outage, I am giving the script a silent flag that answer checks together with the existing size-under-12 guard. While it is set, the server answers nothing at all. The other fields of the script are atomics because the ServerHost probably calls answer on its own thread while the test thread changes state, so silent is a std::atomic<bool> as well. I prefer this to stopping and restarting the ServerHost. Keeping the same host, port and script avoids rebinding races and leaves script.host valid.

The new test registers watches on 201 and 202 through QAPI_Client_bdp_register. A small lambda then runs exchange() ticks, up to 1000, until the server receives a 76-byte datagram of kMonitorListType, and returns the words at offsets 12, 16 and 20. The first list should be 201, 202, -1, where the trailing -1 shows the unused slot. Next the test silences the server and ticks until the snapshot reads QAPI_REG_FAILED, giving up after 300 ticks. It asserts the failure was actually reached, because otherwise the recovery half proves nothing. Then it unsilences the server and expects the same list a second time, with regState back at QAPI_REG_REGISTERED. The application does not touch the watches between the two lists, so the second one can only come from the station restoring them itself.

On the station side, I still need to check how the watch list is handled across a failure. If failure clears the watched extensions, or the list is only sent when bdp_register is called, then re-registration has to resend the kept list once the registration reply arrives. That may touch the registration state machine rather than this test file. The watches must survive the failure, must not be duplicated, and the list must go out again only after the new registration succeeds. A list sent to a server that has not yet accepted the station would be lost.

The test should pin down three things. The station really reaches FAILED while the server is silent. The list after recovery has exactly the same extensions in the same slots as before. The snapshot shows registered once recovery is done. The tick bounds stop a broken implementation from hanging the suite.